The GTK test host only covers three situations: one worker thread asserting while gtk_main runs, the main thread blocking on that worker, and the information window opened from the loop. The desktop tests need more cases. They need a loop that waits on a render thread through a periodic tick, and two render threads asserting at once. They also need the desktop's display disappearing while the host holds its own lock around a render or a nested loop turn. After that loss the host must report processor use, lock state, loop depth and main-context availability. The host should also accept GTK options before its arguments.

Today the host takes exactly three arguments: the bundle, and one of assert, blocked or info. It checks that count before calling gtk_init_check. That rules out GTK options such as a display override, because gtk_init_check is the call that strips those from argv. In assert it starts one std::thread that calls RenderWithBrokenFrame and then queues gtk_main_quit. In blocked it joins a worker straight from the Start idle callback. In info it opens the information window. Output is ad-hoc printf plus fflush in each place.

The desktop tests now want to show more than this. A player's loop usually does not block outright. It runs a periodic tick that waits for the frame in flight, so I replace blocked with a playback scenario: a one-second g_timeout_add tick joins the render thread and then quits. Two assertion reports can also overlap, so a scenario named two starts a second render thread. That thread waits for a signal file, which lets the test sequence the second alert after the first. The harder cases are about the desktop's X server going away. In one, a host timeout holds a host mutex while it renders a frame whose alert waits for the person (locked-alert). In the other, a host timeout holds the mutex while it turns the loop itself with g_main_context_iteration (nested). Both also open the information window. In these the test needs numbers from inside the process: CPU time over two seconds after the loss, to catch a busy spin; whether the host mutex becomes free; and, after gtk_main returns, g_main_depth and whether another thread can g_main_context_acquire the default context.

Structurally I move to a Host that owns a vector of threads and an atomic running count. StartRenderThread is the one entry point for render threads. The last thread to finish queues the quit, except under playback, where the tick owns the quit. RenderWithBrokenFrame returns its result instead of printing, so each caller can label its line ("render thread N released: …"). A printf-style Say helper replaces the repeated printf/fflush pairs. Signal files are waited for by polling stat with a one-minute deadline. I'd rather do that than add a pipe protocol, because the test just creates a file.

Edge cases matter here. NestedTurns must stop taking the lock at some point, or the watcher could never see it free. So the watcher sets stopping, and it polls try_lock for up to three seconds, because the timeout already running only gives the lock back when it returns. The nested turn blocks on a 150 ms timeout flag and then drains pending sources without blocking. In the playback tick, joining threads from the main thread is exactly the blocked-loop condition we want to exercise. It clears the vector afterwards so that main's final join loop doesn't double-join. If a render thread never sees its signal file, it returns without decrementing running. That is acceptable because the test would fail on its missing output anyway.

Argument parsing moves after gtk_init_check and accepts three or four arguments, the fourth being the signal file. The usage text and the header comment describe the new scenarios. The companion desktop test file replaces its single assert test. The new tests run assert and playback, answer the alert with Return through xdotool, and create signal files.

Tests should pin down the following. In assert and playback, Return on the alert lets the render thread report "refused" and the loop end. In playback, the tick lines come in order. In two, both threads release. In locked-alert and nested, after the signal file appears, processor time stays low, the host mutex is free, the loop depth after the loop is 0, and another thread can take the main context.